When the converter refuses an archive made for a different printer, the user only sees "Image setting does not match!" and cannot tell why. The refusal should say what build volume and resolution the archive states and what the chosen printer builds, so the user can pick the right model.

Today ArchiveCheckFor gives me the check row for a model: machine X/Y/Z in micrometres and the pixel resolution. When a model has no row, its archives go through unchecked. The header of an archive gives the same values in millimetres, as strings. I want one function that reads the header into an ArchiveCheck and a second that compares it with the model's row. The second returns an empty string when the two match or when there is no row, and otherwise a sentence naming both frames. The panel can then show that sentence under the existing message.

The read has to produce the same numbers the check compares. So I multiply by 1000 and cut toward zero. A missing or non-numeric field gives 0, and so does a non-finite or oversized value, so the int conversion never overflows. For the message I print millimetres with enough significant digits, so a value like 68.04 comes back unchanged. A test should refuse a Pellar10 archive under Pellar30 and check that the detail names both frames. It should also accept a matching Pellar30 archive however the panel was left.